The source tree has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Spacing is uneven, as in the empty clause of an endless `for`. Trailing comments are aligned to different columns, and include blocks are grouped differently from file to file. This adds noise to every review and makes real edits hard to spot. I want the whole tree, including the kifu-file form code, the sound module, the main form header and the tests, to match the configured formatter's output exactly, with no change in behaviour.

In the kifu-file form code, several statements do not match what the formatter would produce. The `kMsgNotARecord` definition sits on one line that is too long. The `entryList` call in `一覧_フォルダ` is wrapped across two lines even though the formatter prefers to break after the `=` and keep the call whole. The `scrollToItem` call at the end of that function runs over the limit. The `読込_全体` call in `File1_Click` and the `cleanPath` expression in `Dir1_Change` are also too long. The endless loop over parent folders is written `for (QDir d(here);; )`, with a stray space before the closing parenthesis.

Other files show the same drift. Includes are separated by blank lines into groups that the style does not want. Trailing comments in the main form header are padded to old columns. A lambda parameter list in the sound module is indented to the wrong column. A parameterised test table and a byte-string constant are wrapped in ways the formatter would not choose.

I could fix only the lines that are obviously too long. Doing that by hand would just produce the next inconsistency, so I will run the project's formatter over every file and accept its output as is. That way the next person who formats a file gets no unrelated churn. The rule stays "whatever the configuration says" rather than my own taste. I will not touch the configuration itself; the aim is for the code to agree with it.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same. That matters for the Shift-JIS test bytes and for the Japanese message texts containing `\r`, which only move onto continuation lines. Reordering includes could in principle change behaviour if a header depended on something included before it. In the sound module, `<cerrno>` moves in among the Qt headers, and in the tests gtest moves ahead of the harness header. I need to check that each header still compiles when included on its own. The change to the `for` header is only whitespace, so the loop still prepends each folder path and stops when `cdUp` fails. Every reflowed call keeps its arguments and their order.

No new behaviour means no new test. The existing suites, including the settings read cases and the kifu read and write tests, should pass without any edits to their expectations. The real check is that running the formatter again over the tree gives no further changes. Building with warnings enabled should also confirm that the include reordering broke nothing.